When I type into the project data entry window and then click over to another window, my typing is lost. On return the window reloads from the project record. Entries should survive a round trip through other windows, the same way the unit cost window should.

Right now FmDataEntry reloads every field from rstVORN in Form_Activate through ResetEntries. Nothing writes the boxes back when the user leaves, so the next activation overwrites whatever was typed. The fix is to store the entries on deactivation by calling the existing SaveEntries. FmCosts has the same flaw, so both windows should go through one MDIMain helper. That helper must not validate, show messages or touch bStateChanged, because leaving a window is not a commit. A failure should only go to stderr.

The hard part is staleness. If New or Open has replaced the tables since the window last loaded, saving would write the old project's fields into the new one. So I record projectGeneration() at the end of a complete ResetEntries. I set it to -1 at the start, so an interrupted reload never counts as loaded. The helper saves only when the recorded value matches the current generation.

Tests should check two things. Typed values must come back after leaving and returning. A window left after New must not overwrite the new project. Existing tests that tick boxes and expect nothing stored probably need a look. They may also need an explicit ResetEntries after editing the record directly.